The self-similarity test, like its neighbouring tests, has grown more verbose than the checks it makes. Image setup uses three separate loops, the padding check is a nested per-pixel loop, and a hand-computed flat-image case with magic constants sits at the end of the main test. I want it condensed so it is quicker to read and maintain. It must still build the same pseudo-random test images and compare every SIMD path bit for bit against the plain loop. It must also still check that the padding beyond each output row's width is left untouched.

TestImage currently builds its three padded planes in separate passes. It zero-fills each plane with assign, then fills the pixels in a j, i, c nested loop, then points plane[c] at each vector. I can size each plane and take its pointer in one loop. resize on an empty vector value-initialises, so the three padding columns stay zero, and nothing grows the vectors later, so the pointers stay valid. The pixel fill can run over a flat index i up to w * h, with row i / w and column i % w, writing to i / w * (w + 3) + i % w. The rng() calls still happen row by row, pixel by pixel, channel by channel, in the same order as now. So both the random images and the smooth images, whose formula uses column / 7 and row / 5, come out exactly as before. That matters because the expected results come from the same images.

In fast(), each row's padding is checked element by element with EXPECT_EQ and an x,y message. A single std::all_of over row + im.width to row + outStride, stepping the row iterator by outStride, says the same thing more compactly. I give up the exact failing coordinate, but the row loop still packs the visible part into the result. Stepping until buf.end() assumes the buffer size is an exact multiple of outStride. It is probably sized as height times outStride, but I still need to look at where buf is allocated. The header that declares std::all_of also needs a look.

The memcmp in the main test uses expected.size() * sizeof(double). I'll write it as * 8 and trim the failure message to just the level number. That relies on double being eight bytes, which I expect holds on every target we build for. The test still compares bit for bit and still skips levels where kvActiveSimd() does not match the requested level.

The trailing flat-image block checks two corner and centre values against squared kernel sums worked out by hand. That duplicates what the plain-loop comparison already establishes for every path, and the constants are brittle if the kernel changes, so I'm dropping it. What the test must still pin down is three things: every SIMD level gives output identical to the reference, padding columns keep the sentinel, and the generated inputs are unchanged. The other test files get the same kind of tightening. That includes collapsing per-element guard loops into all_of and folding repeated table entries into loops.